The audio test probe's `dominantTone` is heavier than it needs to be. It copies the whole spectrum into a separate power array and goes through a one-use decibel helper in the anonymous namespace. I'd like the probe trimmed to the essentials. It must still report the same peak frequency and the same level in dB, including for a silent band, so that the output tests that depend on it keep their meaning.

Right now `dominantTone` runs the FFT and then builds a `power` vector holding `std::norm` of every bin. It finds the peak with `max_element` from bin 2 onward and sums `power` over the peak ±4 bins, clamped to `[1, bins-1]`. The level comes from `db(std::sqrt(4.0 * band / (n * windowPower)))`, where `db` is 20·log10 of the amplitude, or −300 when the amplitude is not positive. The extra vector and the helper exist only for this one use. I can compare bins on the spectrum directly with a comparator that orders them by `std::norm`. `max_element` still returns the first largest element, so the peak index comes out the same. The band sum can take `std::norm` on the fly.

For the level, 20·log10(√x) is just 10·log10(x), so the square root and the helper can both go. The one edge case is a band of zero power. Adding 1e-30 inside the log gives about −300 dB, which matches the old floor. For positive powers the added offset is negligible. A test should check that a known tone still yields its frequency and level. The output tests already compare against the file's own level within 0.5 dB, so that covers most of it. Computing the norm inside the comparator repeats work, but at test scale that cost doesn't matter.